When the program is installed rather than run from a build tree, --simulate and the fan-guard helper stop working. Both are looked for only beside the executable, but an installed layout keeps them in the program's private library folder. They should be found in either layout.

Today selectDriver builds the simulated driver's path as programFolder plus "/" plus kSimulatedDriverLibrary. When programFolder is empty it uses the bare library name. The fan guard program is likewise taken as executableFolder() plus its name. executableFolder itself reads /proc/self/exe and falls back to ".". All of this assumes a build tree, where companions sit next to the binary. After installation they probably live in a private library folder, so the simulated driver and the fan guard both come up missing. I want one shared place in platform that knows both layouts and answers "where is this companion file". Then the driver code and main can both call it instead of each gluing paths together. executableFolder moves there too, and the drv version just forwards to it, so unistd.h is no longer needed here.

The header comment and the --simulate usage text should stop saying "beside the program". They should describe it as a companion and point to platform/CompanionFiles.h. A test should cover three cases for findCompanionFile. It should return the path beside the program when the file is there. It should return the path in the private library folder in an installed layout. It should do something sensible when programFolder is empty. The exact choice when the file is found in neither place still needs a look.